The hour ruler beside the week view always labels a full day, from hour 0 to 23. That is a problem once the visible day no longer spans all 24 hours, because the labels stop matching the grid. The ruler should be able to show just a chosen range of hours, with the first visible hour sitting flush at the top, and it should repaint whenever that range changes.

Today HourRuler::paint loops over a fixed hoursPerDay of 24 and places each label at hour * m_hourHeight minus m_offset. Every label except hour 0 is lifted by raise so that it centres on its hour line. HourLines has the same constant baked in, so both pieces assume the day starts at midnight and has 24 rows. To let the view show a narrower window of hours, I give the ruler an m_firstHour and an m_lastHour, each with a setter. A setter returns early when the value is unchanged; otherwise it emits hoursChanged and calls update(). The loop then runs from m_firstHour up to m_lastHour, and the last hour is exclusive, matching the old bound. Positions are measured from the first hour, so the top becomes (hour - m_firstHour) * m_hourHeight. The no-raise special case moves from hour 0 to m_firstHour, which keeps the first label inside the item instead of clipped above it. The file-level hoursPerDay constant then has no users and goes away.

HourLines gets a matching hours count. Its paint node has to be rebuilt when the number of children differs, so the count of lines and ruler labels stay in step. The defaults of 0 and 24 probably belong in the header, along with the property declarations. If m_lastHour is not above m_firstHour, the loop draws nothing, which is acceptable. A test should pin three things: a range starting above 0 puts its first label at the top without the raise, only hours in the half-open range appear, and the setters emit hoursChanged only when the value actually changes.